The run_command test that checks the child starts with no signals blocked fails even when run_command is correct. The test should read the shell's real starting mask, so it only fails when run_command actually leaves signals blocked, SIGCHLD included.

Today the check runs `sh -c` with a grep over /proc/$$/status and requires the SigBlk line to be all zeros. But $$ is the shell, not grep. By the time grep reads that file, the shell has forked it and is waiting for it, and a shell probably blocks some signals while it waits, SIGCHLD in particular. So the mask grep sees belongs to a waiting shell, not to the process run_command started. The test can then fail even when run_command cleared the mask properly.

The fix is to keep any child out of the picture. A while loop over `read -r k v`, with input from /proc/$$/status, uses only shell builtins, so the shell reads its own mask without having forked. For the SigBlk line it exits 1 unless the value is exactly 0000000000000000, and the string comparison replaces the old `0*` regex. A note in the test should explain why only builtins are used, so nobody later brings an external command back. What the test pins down stays the same: the child begins with an empty mask, and our own dispositions and mask are restored afterwards.